The input-exchange benchmark and the exchange match test each build their multi-member room by hand: add members, seat them, set the direct-side flags when the host fights, and reset each member's battle block and input history. The two copies can drift, so the benchmark may time a room that differs from the one the tests check. Both should seat the room the same way.

The benchmark's Room constructor adds "Member i" peers from JP and calls peers.seatRoom(hostFights). It then enters each member, ORs kNetSessionSide0Direct | kNetSessionSide1Direct into the session flags when the host fights, resets GetNetCtrl()->battle and calls ResetInputHistory(0). Finally it clears the current context. Match::Room in the test does the same seating and per-member resets, and also installs its exchangeLog observers. If one copy changes, say a new reset, the benchmark stops matching the tested setup. I want one shared helper in an exchange_room header that both include. Other ways to share it, such as having the benchmark reuse the test's Match struct, would drag in state the benchmark has no use for, like the running, ran and leadFrames vectors.

The benchmark constructor then becomes a single call. The helper must leave no member's context current, as the old constructor did, because the timed frame loop probably picks the member itself. Match still calls peers.enter(i) after seating to attach its observers, so the helper has to leave every member ready to be entered again. A test should check that the exchange tests still pass after the move, and that the benchmark room gets the same direct flags and fresh battle state as before.